The chassis copy and swap command only runs inside the main window. Its dialog-filling, apply and one-step edit logic sits in the window's click handler. That means tests can only reach it by driving the whole main form. It should run against a project document and an injectable dialog runner, so it can be tested and reused without the window.

Today ChassiskopierenClick creates chassisCopy_ lazily, fills it from doc_->Project() and runs it through execDialog. On accept it opens a TProjectEdit named "Chassis kopieren" with TRecalc::Incremental, applies the dialog to the edit's project and commits. The only dependency on the window is execDialog and the ownership of the dialog. The active filter, display options and common cabinet commands are being pulled out the same way, into free functions that take the document and a TDialogRunner.

I'll declare EditChassisCopy(doc, dialog, run) in the dialog's header, forward-declaring TProjectDocument and including the runner header. Unlike the others it takes the dialog by reference rather than building one. The dialog has to persist between openings so its check boxes keep their state, so the caller keeps ownership. It returns false on "Abbruch". Tests should check that a rejected run leaves the project untouched, that acceptance commits a single edit, and that check boxes survive a second opening.